When the ConfigManager setting is missing from Settings.ini, as on a fresh install, the config manager group box in the control window starts hidden and the setting is written back as off. New users never see the feature. The default should be on, and the group should be visible. An explicit "off" in Settings.ini must still hide it.

Today the test assumes the opposite default. It builds a control window, expects gBoxConfigManager to be hidden, and checks that AppSettings/ConfigManager now reads 0. The window presumably reads the key with a default of 0 and stores that value back. Then it flips the key to 1 to show the group and resets it to 0 afterwards. The fix belongs in the code that reads this key, probably in AppSettings or the control window. It should fall back to 1 when the key is absent and keep writing back what it resolved, so Settings.ini records the default. I still need to look at where that default lives.

The test should pin down three things. First, with the key removed, a freshly built window shows the group. Second, after that window is built, the stored value reads as 1. Third, an explicit 0 written beforehand still gives a hidden group, so user opt-outs survive. Since on is now the default, the test should leave the key at 1 at the end rather than restoring 0.